Three tests (updateProgressKeptWhileAway, updateEndReportedOnce, untakenEndsFromTheStore) each carry their own copy of the same lambda. It collects the "operation" query value from every OperationStatus request the fake back office has received, in order. The copies are word-for-word identical. If the way reported operations are read ever changes, each copy has to be edited separately and can drift. I want that logic defined once and shared by these tests. Their assertions and behaviour must stay exactly as they are, so the tests keep pinning down the same reporting order.

Each of the three tests defines a local `operations` lambda that captures `lane` by reference. On each call it walks `lane.backOffice.requests(FakeBackOffice::OperationStatus)` and appends `request.query.queryItemValue("operation")` to a QStringList. The tests then poll this lambda inside `waitUntil` or `WAIT_COMPARE`-style checks and compare the result against expected sequences, such as `reported + QStringList{"Downloading"}`. The copies do not differ at all, so there is no hidden variation I would lose by merging them.

I'll add a free helper in the file's anonymous namespace. It takes a `TerminalRig &` and returns the list of operation names in the order the back office received them. I'll put it near the top, before `writeFile`, so it is declared ahead of every test that uses it. One option is to delete the local lambdas and call the helper directly everywhere. The smaller step is to keep each local `operations` as a thin lambda that forwards to the helper. The call sites, including those inside other lambdas passed to `waitUntil` and the `qPrintable(operations().join(", "))` failure messages, then stay untouched. That keeps the change purely mechanical, and every assertion reads exactly as before.

The helper must recompute on every call, just as the lambdas do. The tests rely on polling, waiting until a new request such as "Downloading" shows up, so caching a snapshot would break them. Passing the rig by reference preserves that live view. The order must come straight from `requests()` with no sorting, because the comparisons check sequence, not just membership. Requests that lack an "operation" item still produce an empty string from `queryItemValue`, which matches current behaviour.

Nothing outside this file should need to change, since the helper is file-local. It would be worth a quick search for any other test in the file that builds the same list inline; any that do could use the helper too. No new test is needed. The three existing tests should pass unchanged, which confirms that the order and contents of the reported operations are still observed the same way.